Two problems in the command-line tool. First, setting a value that holds bytes which are not valid UTF-8 stores a corrupted value, because the invalid sequences are replaced before saving. The exact bytes given on the command line should be kept. Second, a reminder preview that is not spoken should still pick its language from the installed voices, the same way a spoken preview does, so that both show the same result.

Right now the set branch passes arguments.at(2) to setSetting. That is a decoded QString, so any invalid UTF-8 in the user's value has already been swapped for replacement characters by the time it reaches the store. I want the raw bytes instead, and argv[3] holds them when argc is 4. For any other count I fall back to arguments.at(2).toUtf8(). This means setSetting probably has to take a QByteArray for the value. Its signature and its callers still need a look. Tests should check that a value with invalid UTF-8 comes back byte for byte, and that ordinary values behave as before.

In the preview path, an EspeakSpeechPlatform is only built when request.speak is set. previewReminder never gets to see the installed voices, so a silent preview can choose a different language than a spoken one. I plan to always build the platform and pass it to previewReminder as well, which means changing that function's signature. The comment states that listing voices needs no audio. I still need to check that constructing the platform does not open an audio device. A test should confirm that the silent and spoken previews agree on the language.